When a restore request arrives with a negative entry count, the log reports that the request ended early and that an enormous number of entries were dropped, e.g. 18446744073709551614. That figure is nonsense. Such a request should instead be logged as having a negative count, with its entries taken until the client stopped sending.

Today RestoreFiles parses countText with std::strtoll and casts the result straight to uint64_t for left. A count of -1 therefore becomes a huge number, so the loop reads entries until the client closes the pipe. When that happens, unread is still nonzero, and the message "ended before all its entries were read. Restore aborted, … entries dropped." goes out with a count the client never meant. Reading until the close is the right behaviour and I keep it. Only the report is wrong: a negative count never announced a real number of entries, so nothing can be called missing.

I'll store the signed value as count before the cast, and branch on unread > 0 && count < 0 ahead of the existing dropped-entries message. That branch gets its own line, which quotes countText. A count that is not a number still parses to 0 and never reaches either message. The test table needs its "-1" case changed to expect no dropped line. It also needs a check that the negative-count line appears exactly once for negative counts and never for the others.